When the program cannot start a game it still exits with status 0. This happens when the folder holds no project, when the player declines to create the data folder, or when the project is only a shell. An editor or script that launches it cannot tell a failed start from a clean run. A start that ends without playing should exit with status 1. A run that actually starts and is then closed normally should keep exiting with 0. The first-start tests must describe that: the question is asked or not as before, and the data is written or left alone as before.

The first-start tests write only the default data into a temporary project. Today they expect exit code 0 whether the answer is "yes" or "no", and also for an empty folder with no question at all. That 0 is the gap. A "yes" run makes System.dat, database/Bgm.dat and the working folders, but the project is still only a shell, so the start goes on and then fails. A "no" run, or an empty project, ends with the data-folder message and no game. None of these starts plays, yet all of them report success.

I want the process status to reflect the outcome, not a rebuilt fixture. I could turn these fixtures into complete projects so the "yes" path really starts. But then the tests would be about the sample project, not about first start. The sample start tests already cover a real project: one that starts, shows the display and is signalled still ends with 0, and that stays the proof that success keeps 0. So in this file I change only the expected codes, to 1 in all five places. That includes both starts in ALaterStartAsksNothing, since the second run is also a start that fails after the shell. I add a comment on the "yes" case explaining why a run that did its job still ends with 1.

For edge cases, the editor notice is separate from the process status. On a failed test play the notice still carries end code 0 while the process exits 1, and that test needs its expectation updated too. The plain headless start in an empty folder and the current-folder default also become 1, and the report must still be written before the failure. The tests should pin several things. The exit code must be 1 for every failing ending. Asked() must still be true after writing the defaults and false for an empty project. A "no" must leave no data folder. A later start must ask nothing and leave the player's own System.dat bytes untouched.